The settings dialog has no way to make the bench run its self-check automatically when the program starts. Operators want a checkbox for this, next to the other start and connection options. It should be off by default, be remembered between sessions, and show the saved state when the dialog opens again.

Today TFormSetup::FormCreate fills the checkboxes from setup values, for example AutoDisconnect through SetupBool with a default of true. FormClose writes them back with WriteIniBool under SetupSection. An option to run the self-check at start fits this same pattern. I add a checkbox member declared next to CheckBoxAutoDisconnect, read "SelfCheckAtStart" with a default of false, and write it unconditionally on close, just as AutoDisconnect and AutoPrint are written. I do not use WriteWhenChanged, which the connection keys use. A plain boolean that is always stored keeps the ini explicit and matches the neighbouring options.

The widget still has to be created, labelled and given the object name used for lookup where the dialog builds its controls. Whatever runs at startup probably also has to read the key and trigger the self-check; that still needs a look. The tests should pin two things. First, an untouched close saves "0". Second, when the ini has SelfCheckAtStart=1 the box shows checked, and unchecking it and closing stores "0".